Today the engine can only render voices four at a time in grouped vectors. That leaves no way to measure what rendering would cost without that batching, and no way to test the batched output against a one-voice-at-a-time render. We want a per-voice rendering mode for benchmarks and for tests that check the two paths agree.

Right now renderSlice walks each group. It skips the group if no voice is sounding, and otherwise hands all four voices of the group to VorlinVoice::processFour together with the group's batch state. The header already has a lane-by-lane filter switch, but nothing renders a voice on its own. I'll add a laneByLane flag to the processor. When it is set, every sounding voice in the group goes through processFour by itself in lane 0, and the other three lanes are filled by spare voices.

Those spare voices come from a small heap-allocated pool, idleLanes, holding voicesPerGroup minus one voices. They are never gated, so they probably add nothing to the output. I still have to prepare them in prepareToPlay alongside the real voices, because processFour may read their sample rate and buffers.

One thing needs checking. Each sounding voice reuses the group's batchStates entry in turn, and I need to confirm that processFour fully rebuilds that state per call, so one voice's pass doesn't carry over into the next.

A test should render the same notes both ways and compare the outputs.